City labels on the map can run into one another, into the date text and into the sun icon. Each label is put above or below its dot by a fixed latitude rule and then only clamped into the map's width. With many cities in crowded regions, such as Europe or the Mediterranean, names become unreadable. Every city should show its whole name, with its time where times are shown, clear of other labels, the date and the sun, in every map view.

Today DrawCity draws each city on its own. It puts the dot down, asks LabelAboveDot with integer lat/lon whether the block goes above or below, and moves the text left or right with ClampedTextLeft so it stays within the map's width. It never looks at what has already been drawn, so labels overlap. Nothing keeps them off the date or the sun icon either. Moving the label per city cannot fix this, because placement depends on every other label. The fix is a layout pass that knows all the rectangles at once. So in the header I'm adding MapOverlayLayout and LayOutMapOverlay, which return the date string and its rect, the sun's rects (two when the icon wraps round an edge, none for an empty size), and the placed CityLabels from citylabels.h. DrawMapOverlay can then paint exactly what the layout decided. Tests can also check the geometry without rasterising anything.

LabelAboveDot becomes only the first choice. It takes doubles, and the comment says west is positive. ClampedTextLeft goes away, so its callers and tests need a look. The sun and date rects are computed as obstacles before the cities are placed. A test should load the thirty named cities and run every view at 1024 and 2048, with and without the date. It should check that no label rect meets another label, the date or the sun. At 1024 with the date, one crowded city may be left with only its dot. A benchmark of placing 64 labels guards the cost of each redraw.